Script templates can describe only a sheet's frames. They cannot write the sheet's animations, meaning the named runs of frames, or the frame rate. Exporters for engines that need animation clips and timings therefore get nothing useful. Templates should be able to loop over animations and write each one's name, frame range and count, plus the rate.

Today ExpansionContext carries the frames, the sheet path, the sheet index and count, and the packed flag. Nothing in it tells template expansion which runs of frames form animations or how fast they play. The animation words and the frame-rate words in the expansion code need that data. I'll add a span of Animation, defaulting to empty, and an int64_t frameRate. The span means the context doesn't own the list, so the caller's BuiltSheet animations must outlive the expansion. I'll state that in a comment. An empty span means an animation loop writes nothing.

The rate defaults to kSheetAnimationFrameRate, which matches what frameRateOf gives when no animations are chosen. That pulls in the sprite options header and the animation header. Callers should fill the rate from frameRateOf. Zero or lower rates still need handling where the duration is computed; the test expects 0 to act as 1. Tests should pin out-of-range runs, empty animations, and rounding of the duration.